The art canvas cannot show a floating selection. While a select tool is current, the block the user has lifted or is moving should appear over the canvas during normal redraws. If the block has been resized, it should be stretched to fit its new rectangle. Drawing every cell on each full refresh is also slow, because each glyph is rendered from the font every time.

Tools also get no word when the cell size or canvas size changes. Mouse-button state can be left stale when the view loses focus. The view should handle all of these correctly.

Today the view composes text, grid and overlay layers in three Refresh modes. The only per-tool extra is the eraser outline. There is no place to keep a selection's floating pixels or its target rectangle, so a select tool has nothing to draw into that mode 0 would pick up. I am giving the view a selection layer, reached through SelectionLayer() with the image stored in CViewLayers. I am also adding an m_rcSelection rectangle with a setter and getter. Mode 0 keyed-stretches that image onto the composition only when IsSelectTool holds for the current tool and the rectangle is non-empty. That keeps a stale block from leaking into other tools' frames. OnInitialUpdate resets m_rcSelection along with the eraser rect and overlay flag.

Glyph drawing moves into a CGlyphCache, held by unique_ptr and forward-declared here. Its font and cell size have to be reset wherever LayoutCells or the constructor measures the font, or the cache would draw at the old zoom. DrawAllCells and ComposeCommon factor out work that RebuildLayers and the Refresh modes repeat. IsOverlayShown is exposed so tools can ask rather than track the flag themselves.

I am replacing the viewportEvent override with focusOutEvent plus an m_bButtonDown flag. A button pressed before focus leaves should not later be treated as still held. The exact current use of viewportEvent needs a look before I drop it. Tools gain OnLayoutChanged, OnCompose and OnPaint hooks.

Tests should pin down three things. Mode 0 shows the stretched block only under a select tool with a non-empty rect. OnInitialUpdate clears the rect. After a zoom, the cells redraw at the new cell size.